The unattended weighing window carries the whole driver cycle itself: card handling, the start of a visit, arming, waiting for a stable frame, saving the tare or the weighing, logging and resetting. Because it is tied to the widget, the panel and the camera, that cycle cannot be tested without a window. Its checks also repeat the scale window's rules (weighing type, stable and valid reading, alibi number, when a frame takes the weighing), so the two can drift apart. The cycle should be testable on its own and should follow the same rules, with unchanged behaviour for drivers.

Today TFormAutomat does everything inline. OnPanelCard clears the card user, disarms and calls ResetWeighing. OnPanelMode asks CheckAction for the step: a tare step zeroes the weighing's id, and a weighing step needs an existing id. OnPanelWeigh maps the panel's mode to m_step and sets WeighArmed. OnScaleData copies gross and alibi number into the weighing, updates the labels, drops the request if the panel has left stWaitStable, and otherwise saves on a stable, valid frame or sets AlibiRequest. SaveWeighing checks the type, the reading and the step, takes snapshots, computes tare or gross and net, saves with action 2 and the card user's id, logs, and always hands a result to the panel. The fill and number helpers sit in the anonymous namespace.

All of this depends on QWidget, TPessLCD and TFormVideoGrab, and that is why it cannot be tested. The reading checks are a copy of what TScaleWeighingLogic::DoWeighing and its OnScaleData already do. I plan to move the cycle into a TAutomatCycle class that works on the TCustomScale and the link. The window only supplies callbacks: CheckAction, OnLog, OnDisplay, GaveUp, OnSaving, TakeSnapshots and OnResult. That way the cycle never needs to know about the panel or the camera. One option would be to derive from or reuse TScaleWeighingLogic as a whole, but its arming (print mode, auto-stable threshold weighing) and its status line differ from the panel-driven flow. So I will pull only the shared rules out as statics: HasWeighingType, CheckReading, TakesWeighing and NetOf, plus the ActionUnattended constant. Both paths can then use them. Fill becomes a public static so StartLinks and the card and product handlers can keep their messages.

External code reads WeighArmed, so it stays, now as a const bool reference to the cycle's flag. That depends on member order. m_scale and m_cycle must be declared before ScaleId and WeighArmed, so I will move them to the top of the class and put the initialiser list in the same order. In the destructor the cycle goes after the transmission and before the scale, because it holds a reference to the scale. CardUser() and PendingStep() forward to the cycle. The step enum moves with it, and QSet leaves the header.

One subtle point: showErrorColours used to disarm. Now it only paints, so the cycle's OnScaleData has to disarm itself when the link is offline or overloaded before it reports NoConnection or Overload through OnDisplay. The gave-up check must still come before taking the weighing, and a give-up must reset without saving. OnResult has to fire even when the checks or the save fail, because the panel used to receive an empty result in that case. The number formatting has to keep 'g' with 15 digits and the locale's decimal point.

valueForProduct and OnPanelProduct stay in the window, but the set of filled attribute values moves to the cycle as IsFilled and MarkFilled, since Reset clears it. ResetWeighing and SaveWeighing remain as thin forwarders, because other callers probably still use them.

Tests should cover these cases:
- Offline and overload frames disarm.
- A panel that has left stWaitStable resets without a save.
- A stable, valid frame where the weighing is not allowed sets AlibiRequest on an indicator with alibi memory and stays armed.
- A tare step saves with id 0 and the real value as tare.
- A weighing step without an existing id logs strtxtFormAutomat_017 and does not save.
- A new card clears the step, the filled set and the armed flag.
- Fill replaces %s and %d in order.